The base-data menu has no way to import teachers' timetables from documents. The menu item "kmsr" (operation code 3) is not wired, so choosing it does nothing. It should require the admin password like the other base-data items. It should then bring up an import panel on the main window's working area. That panel should step aside whenever the user picks one of the other work items, so two kinds of work don't share the screen.

Today wireBaseDataMenu guards and wires codes 1, 7, 8 and 11. Each of these opens its own window through openWindow with a form name. The timetable import is different. It is a panel, Frame1, that lives on the main window's working area rather than in a separate window. So I create one TimetableImportPanel per main window, parented to centralWidget(). I do not construct it on every trigger. I guard "kmsr" with code 3 the same way as the other items, and I make the admin operation call panel->open(). Capturing the raw pointer is fine because the central widget owns the panel.

The other work items draw on the same area: "drdk", "duorendaike", "dkck", "abcz", "jscz" and "dkxg". I connect each one's triggered signal to the panel's hide. I look each up with main.action() and skip any that come back null, so a missing item does not crash. The backup hook that should run before the timetable is replaced is left as a note for now. It still needs wiring to the data-safety backup. To test the import against real documents, the scenario runner gets an export-timetables command that writes each teacher's docx. A test should check three things: the password gate on code 3, that the panel shows on open, and that it hides when one of those items is triggered.